Opening a song list does more work than it needs to. Every browser builds the full search filter schema on construction, although most lists are opened without a search. The category-name lookup keeps its own prepared statements alive, and those can outlive a detached category file. Also, once the whole category table has been read, a lookup of a category that was added later must find it. Opening should be cheaper, and names should stay correct.

Right now SongBrowser builds schema_ in its constructor by calling songFilterSchema, even though configure() uses it only when there is a search. I want filterSchema() to build the schema the first time it is asked for. That means schema_ becomes a mutable unique_ptr, and configure() has to call filterSchema() instead of reading the member directly. The lambda still captures this and reads categoryId_, so building it late sees the current category.

refreshCategoryNames and the batch read also own Statement objects, categoryFileVersion_ and categoryBatch_. Database now has a StatementCache, and detachNow clears it. So I keep only the SQL strings, borrow a CachedStatement through statementQuiet, and let the loan end in its own scope. Then nothing this class holds keeps the category file attached.

While I'm here, I want to read every category in one go when there are few, recorded in allCategoryNames_. With that set, a miss in categoryName can return blank at once. When there are too many, categoriesTooMany_ makes us fall back to batch reads. The risk is that a cached "does not exist" goes stale. So clearCategoryNames has to reset allCategoryNames_ along with the hash, and forgetCategoryNames and refreshCategoryNames both go through it. Whether categoriesTooMany_ should also reset there is a question for the .cpp side.

The test should add category 50 after a lookup has returned blank, both from this connection and from another copy. After refreshCategoryNames, the lookup must return the new name. Separately, the search condition passes scans=true to PagedList.